Volume line value labels are drawn at the very dry end of each line, right at the chart's edge. There they collide with the axis values printed along that edge and become unreadable. Each label should sit a little way in from the edge so both stay legible.

In DrawVolumeLines, after sending each line's pieces to the sink, the code labels the line's value at pieces.front().front(). That is the first point of the first piece, which the comment calls the dry end. It offsets the text by 2 * m_fPenScale in x and -2 * m_fPenScale in y. That point lies on the chart boundary, so the label lands on top of the axis values drawn along that edge. The offset is tied to pen scale and is too small to clear them.

Rather than adding a fixed pixel nudge, I'll anchor the label to a point partway along the first piece, at index first.size() / 6. This stays proportional to how the line is sampled and still follows the line's path. For a piece with fewer than six points the index is 0, which gives the old behaviour. It never goes out of range for a non-empty piece. pieces is checked non-empty, but that the front piece itself is never empty still needs a check where pieces are built. The offsets and the formatting stay the same. A test should check that the label anchor is the point one sixth of the way along the first piece.